When an OMZ file does not read to its end, the index reader only reports where the damage starts. It cannot tell a section that a killed writer left unfinished, which can safely be cut off before the next append, from real damage in the middle of the file, which must stop any append. Appenders also only want this verdict, not the full list of sections. The reader should report which of the two cases applies, offer a cheaper check that skips collecting sections, and give a plain message naming the offset and how many complete sections were read.

Today ReadOmzIndex walks from the magic with `walker.Search(index.fileSize, ...)`. If no path reaches the end, it sets `damageAt` to the furthest section start reached, searches again up to that point to rebuild the path, and collects the sections before it. Every failure looks the same. The new append code, with its exclusive lock, truncation on failure and cutting off a torn section first, has to decide whether bytes after `damageAt` are just an unfinished trailing section or something worse. The reader is the natural place for that decision because the walker already knows the record format.

I'm adding a `CutShort(pos)` check on the walker, run only after Search fails, at `furthest`. It reads the name from `pos`. If no zero byte is found, the tail counts as cut short only when the read reached the file end with at most `kMaxMemberName` bytes. A longer run without a terminator is damage. After the name it steps through records. If fewer than `omz_record::kSize` bytes remain, there is too little to judge, so it counts as cut short. A header that fails `omz_record::Plausible` is damage. A plausible header whose `kSize + seekInfoSize` runs past the end means the seek info was cut short. A full record that `RecordAt` rejects is damage. Reaching the end cleanly means only the end byte is missing. I considered rescanning the tail with `Search` instead, but Search only finds section starts and would never accept a section that lacks its end byte.

Appenders need only `damageAt` and the verdict, so ReadOmzIndex takes a `sections` flag. When it is false, the second Search and the section building are skipped and the function returns early with an empty error. I also add a text helper for the damage message. It returns "" for a whole file and otherwise names the offset, the file size and the count of complete sections, with separate wording for a cut-short write. The header declaration and every existing caller need the new parameter, and those call sites still need a look.

Tests should cut a valid file at several points: inside the name, inside a record header, inside a seek info, and right before the end byte. Each should read back as cut short, with `damageAt` at that section's start. A garbage header, a record that RecordAt rejects, and an unterminated name longer than `kMaxMemberName` should read as damaged, not cut short. With `sections` false, the test should check that no sections are collected while `damageAt` and the verdict match the full read. It should also check both message forms.